Each fast WaveNet instance currently costs memory in proportion to the host's block size. Its history rings and work buffers are sized from the largest block, and they are reallocated whenever a bigger block arrives, which can happen mid-stream on the audio thread. Every channel, slot or plugin instance that loads the same model file also keeps its own copy of the splatted weights. I want per-instance state that depends only on the network, not on the host's block, and weights that are read once and shared. Output must stay bit-identical however the stream is cut into blocks.

Today `A2FastModel` owns everything. `loadWeights` splats the conv, mixin, 1x1 and head weights into `FloatBuffer`s stored in each layer, along with `rechannel`, `headWeights`, `headBias` and `headScale`. `HistoryRing::reset` takes the max block. It sizes the ring to the next power of two above `capacity + span`, sets the stride from that plus the capacity, and later wraps tap positions with `& (size - 1)`. `setMaxBlockSize` sizes `inputCopy` and `outputBuffer` to the padded block. `process` calls `setMaxBlockSize` again whenever `frames` exceeds the previous maximum. So a host that hands over 4096-sample blocks gets 23 rings each at least that large, per channel, per instance. A block bigger than the prepared one triggers allocation and a history wipe in the middle of processing.

My fix has two halves. First, I move the read-only data into a separate weights object, built once from the weight list and held by `shared_ptr<const>`. A prototype in the config can then parse a file once and hand the same weights to every model it instantiates. The existing vector constructor stays; it simply builds its own weights object. `loadWeights` becomes a single `make_shared`. That keeps the existing guarantee that a bad list throws and leaves the model as it was, because the assignment happens only after construction succeeds. A model that reloads stops sharing and never disturbs the other models that still hold the old weights. `runPass` takes a `const Weights&` once per pass and reads everything through it.

Second, I cut every block into passes of a fixed `processingChunk` samples, defined in the header as a multiple of the vector size. Rings then need only `span + processingChunk` slots. The work buffers need only one pass. I considered keeping the power-of-two size so the mask still works. But the rounding can nearly double memory for large spans, and memory is exactly what this change is about. So the ring loses its mask and gets a `wrap` helper in the header. `wrap` must handle values down to `blockStart - span`, which can be negative. Adding `size` once is enough, because `size` exceeds `span`. `commit` also drops the `& (size - 1)`: it subtracts `size` once, since a pass never advances more than `processingChunk` past the end.

The overwrite argument needs rechecking under the new sizing. A pass writes `padded` slots, up to seven past `frames`. Those slots sit between `span + frames` and `span + padded` after the oldest slot this pass reads, so they stay below `size` and never alias a tap. The next pass rewrites them anyway. The mirror region past `size` must cover a whole pass plus a vector, which the new stride provides. `reset` zero-fills in place when the data already exists, so repeated resets do not reallocate. `process` now allocates only if the model was never reset.

Outside this file, the config grows a `makePrototype` path. The preamp runner shares the model file and instantiates from its prototype. Its scratch buffer also shrinks to one resampler pass, so the host block no longer sizes anything there either. I'm adding `getStateFloats` so callers can account for per-instance memory.

Tests should pin down four things. First, one signal fed in blocks of 1, 7, 48, 49 and several thousand samples gives bit-identical output. Second, a model built from shared weights matches one built from the list. Third, a failing `loadWeights` leaves the previous weights in use. Fourth, `getStateFloats` stays the same whatever max block size is set.